Drawing the other players costs too much on the software rasteriser. Each player is drawn on its own, so the texture changes at nearly every run, and each change costs more than the small draw that follows it. In a crowded match this adds up. I want the other players drawn with far fewer texture changes. The picture on screen must stay what it is today: the same animation poses, the same `bulletStart`, the same texturing carried from run to run. The local player is still drawn last, over everyone at the same spot.

Today `DrawMovingModels` loops over `scene.playerModels`, skips `localPlayerIndex`, and calls `DrawPlayerModel` for each player. That goes through `DrawParts`. For each half it binds the player vertex set, and for every run it calls `StepAnimation`, skips parts without a pose, binds the run's texture, applies the part transform and draws the range for `part.currentFrame`. At the end it disables `GL_TEXTURE_2D`. Texture binds are therefore interleaved with draws, player by player. On a software rasteriser the bind is the expensive step.

The fix is to record every run of every other player first, then replay the list grouped by buffer half and picture. Reordering is only harmless for opaque pictures: with depth testing, opaque surfaces hide each other in any order. If any recorded picture is see-through, I keep the original order. I use a stable sort on (half, picture) so runs inside a group keep their relative order. That matters where two surfaces sit at exactly the same depth, because the one drawn first wins. I could have sorted per player, but that would save almost nothing, since the waste is across players.

Recording has to reproduce the one-by-one behaviour exactly, and there are three traps. First, `StepAnimation` runs once per run and changes `currentFrame`. So I capture the frame at record time and pass it explicitly to `ApplyPartTransform` and `DrawRunFromBuffers`; reading `currentFrame` later would show only the last step. Second, the stepping loop also sets `bulletStart` for the BSTART part. I pull the loop into one shared `ForEachPosedRun` that both `DrawParts` and the new path use, so the two cannot drift apart. Third, texturing carries over. A run whose slot is out of range leaves the previous texture bound, and each player ends with texturing off. The first player's slotless runs therefore show whatever texture state the caller had, and any later player's leading slotless runs draw untextured. I model that with two negative sentinels, "as found" and "untextured", and carry the current picture across runs and players.

To work out a run's slot without binding it, I need something like `RunSlot(player, run, textures, now)`, plus an `IsOpaqueSlot` check on the texture table. Those live outside this file and probably need adding or checking. In particular, `IsOpaqueSlot` must give a sensible answer for the negative sentinels, because the running picture can be one. The recorded list goes into a thread-local scratch vector so there is no allocation each frame. The pointers it holds into the span only live for the call. `DrawParts` itself changes a little: it binds the vertex half lazily on the first run that needs it, instead of at the top of each list.

The header gets the new function, taking a span of players and a `skipped` index. The caller passes the local index cast to `size_t`, then draws the local player last with `DrawPlayerModel` as before. A caller that wants no player skipped can pass the maximum `size_t`.

The test should put five players in a huddle in `ctf.map`, so that parts of one hide parts of another. It draws two moments, 10000 and 10150, so the animation really advances between them. It renders once by picture, then restores the players' standing copies and renders one by one. It first checks that the players are actually in view, by requiring many pixels to differ from an empty frame. It then allows at most a handful of differing pixels, for same-depth ties. The pixel-difference helper from the bullet test moves to file scope so both tests can share it.